When a table's pending journal lines grow large, they are spilled to a temporary file made by tmpfile(). On Windows that file is created in the drive's root, where the run may not be allowed to write, so the spill fails. The spill should live somewhere the run can write and be removed once it is no longer needed.

Today TableJournal::spill_if_large keeps lines in held_ until they reach HeldBytes, then writes them to a file from std::tmpfile(). On Windows that file goes in the drive's root, which often is not writable, and the run stops with an error. The journal's own folder is known to be writable, so I'll create the spill next to the journal: run_.file() plus a suffix. I open it in w+b mode, using _wfopen on Windows so non-ASCII paths work. I'll put the path in the error message. I can't rely on a hand-made counter because several tables can spill at once, probably from different threads. So RunJournal gets an atomic counter, next_spill(), that gives each table's spill a number unique within the run.

A named file doesn't vanish on fclose the way tmpfile's does. That means the destructor, discard() and the commit path all need to close it and remove it. One helper, close_spill(), does both and resets spilled_. It ignores remove errors through an error_code, because the destructor must not throw. I still need to check that commit calls it after copying the spilled lines into the journal. A test should commit a table large enough to spill, then confirm the folder holds only the journal afterwards.